When the recorder simulator fails with an uncaught exception, such as a filesystem error, it aborts with no clear message. The other command-line tools are moving to the same behaviour as zelpoll, which reports the path and the reason instead. The simulator should report failures the same way and exit cleanly.

Right now the simulator's logic sits directly in main. Anything that throws out of it, whether from CLI parsing, the config, or the server setup, ends the process through std::terminate. The user sees an abort and never learns the path or the reason. zelpoll already avoided this with its own try/catch around Run, and that handler is being moved into a shared GuardedMain in zel/platform/guarded_main.h. zelreport, zelevents and zelsetup are being switched over to it as well.

For the simulator I rename main to Run, keeping the same signature and body. Then a one-line main hands "zelsim" and Run to GuardedMain, so the messages carry the tool's name. Copying a try/catch into each tool would let the handlers drift apart, so the shared wrapper is the better choice. Normal exit codes from Run have to come back through unchanged. A test should check that an exception thrown inside Run produces a "zelsim:"-prefixed message and a nonzero exit, not an abort. It should also check that clean runs still return 0.